The survey server's address can already be set from the environment through VLD_SURVEY_SERVER_URL, but its Parse application id and REST key cannot. A survey backend with different credentials therefore cannot be pointed at without code changes. The survey credentials should be settable through environment variables, the same way as its URL, so that tests and demo runs can target a local backend.

VLDDeployment::fromEnvironment builds a deployment and lets environment variables override the playground server, the main server, the survey server and the two probe URLs. The deployment also carries surveyParseAppId and surveyParseRestKey, and no variable touches them. So setting VLD_SURVEY_SERVER_URL sends survey calls to the new host with whatever credentials the deployment already holds. That breaks a reference backend that expects its own app id and REST key. I will read VLD_SURVEY_PARSE_APP_ID and VLD_SURVEY_PARSE_REST_KEY next to the survey URL with overrideText. These values are plain strings, not URLs, so overrideUrl is the wrong helper, and putting the reads in fromEnvironment keeps all the environment handling in one place.

The demo-tour test has to export the survey URL and both keys. A survey transport test should then set all three variables and call fromEnvironment. It should name the server both by its root and by its /parse/ mount, and check that the request goes to /parse/functions/makeUserUploadImage with the expected X-Parse-Application-Id and X-Parse-REST-API-Key headers.